When the projection bounds leave a large share of windows open (flat frames, tiled textures, big patterns), the distance phase sums each open window's distance pixel by pixel. That work can run to hundreds of times the source's pixel count and dominates the search. The aim is to make these cases cheap while keeping every answer exact: the same matches, the same distances and the same tie-breaking as the plain search. Callers also need a way to tune or disable the new behaviour.

Today the distance phase works like this. Windows that survive the Walsh-Hadamard projections are narrowed by the energy bound where that pays. The helper that tests the energy bound only answers yes or no: does it rule out a quarter of a sample? Every window still open then gets a direct distance. When many windows are open, that costs about open × patternSize² pixel operations. A single FFT cross-correlation instead gives sum(pattern × window) for every window at the price of two source-sized transforms. With the window energies, distance = squares − 2·cross + pattern squares, correct to within a provable rounding margin. Any window whose approximate distance is more than that margin above the best exact distance cannot be the answer. So only the windows inside the margin need an exact sum, and exactness and ties hold.

In the header, WHSetup gets a correlationStartRatio (default 256), a lazily made CrossCorrelation kept for the setup's life, and a correlationHasPattern flag. A new pattern must reset that flag. SearchStats gets a `correlated` flag so tests can tell which path ran. I am adding setCorrelationStartRatio: 0 forces the path whenever a window is open, and a negative ratio disables it. To estimate how many windows the energy bound would leave, the yes/no helper becomes one that returns the share it rules out. Tests should force ratio 0 and compare against the plain search on random, absent, flat, tiled (exact ties) and smooth frames. They should also check that `correlated` is set on a bright two-level frame with a 64-pixel pattern, where the cross terms, and so their error, are largest.